Several test fixtures repeat the same headless-engine bring-up and teardown: initialise the platform, engine state and error reporting, then shut them down in reverse. The copies differ slightly and can drift apart. They should share one base fixture so that setup stays consistent across suites.

Today ErrorReportTest derives from ::testing::Test. Its SetUp calls a Start helper that asserts InitPlatformWith(kHeadless), then calls InitEngineState and InitErrorReporting. TearDown calls ShutdownErrorReporting, ShutdownPlatform and then clears g_script_file. TreePathTest, ErrorTextsTest, TreeLookupTest, ScriptEnv, ResourceTest and InputShell each carry nearly the same block. InputShell also unsets a set of KORVEL_* environment variables first, and it shuts down error reporting in a different order. I want a single HeadlessEngine fixture in an engine_fixture header. Each suite then derives from it. Suites that do extra work call HeadlessEngine::SetUp and HeadlessEngine::TearDown around their own steps, and the plain ones just alias it.

In this file the SetUp override and Start go away. TearDown keeps only the call to the base and the reset of g_script_file. That reset still runs after the base shutdown, as it did before. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed init. That case still needs a look. The existing tests should pass unchanged. That is the main check that the shared fixture reproduces the old init and shutdown order.